The main window loads the built-in idiom table through a helper that lives with the headless command-line code, so the GUI depends on the CLI layer just to read its dictionary. Loading the shipped table and turning a load failure into text should be a shared service that both the commands and the window use. It should not belong to either one, so the layering stays clean.

Today LoadBuiltinTable and LoadTable sit in the cli namespace. The chain, chain-survey, selfplay, dump-table and lookup commands call them unqualified, and the main window reaches across with cli::LoadBuiltinTable and throws on failure. Their job is only to find the "cy_tab" asset and write a load error to a stream. That belongs next to FindAsset in assets, not in cli. I'm moving the source and header into assets and renaming the namespace to jadeink::assets, which lets the call to FindAsset drop its qualifier. Every caller then uses assets::LoadBuiltinTable. I'm not adding a thin forwarding wrapper left in cli, because that would keep the window depending on cli.

In this file the chain runner and the survey command both switch to the qualified call, and the include moves up in sorted order. The other command files and the main window need the same edit. The build files probably need the source moved into the assets target, which I still have to check. The BuiltinTable test goes from the command test into the assets tests. It should still pin down that an empty asset gives no table and an error mentioning "missing", and that the real table has 12000 records.